The JSON output of the history command quotes its text fields (drive model, serial, firmware, attribute names and health text) through its own string helper rather than the JSON string quoting the rest of the tool uses. Drive identity strings come straight from the hardware, and attribute names come from the history store, so any odd character in them has to be escaped correctly or the output stops being valid JSON. The history JSON should quote text exactly as the other JSON-producing commands do, so scripts can parse it reliably whatever the drive reports.

Right now the history command builds its JSON by streaming fragments to std::cout. Every text value goes through JsonString: the health text in PrintTemperatures, the counter name in PrintChanges, and the model, serial, firmware and attribute name in RunHistory. Numbers go through Number or are streamed as raw ints. Timestamps from IsoTimeText sit between literal quotes, but the program generates them itself, so they need no escaping. The weak spot is JsonString. I still need to check how thoroughly it escapes quotes, backslashes and control characters. Either way, keeping a separate quoting helper for this one command means its rules can drift away from the rest of the tool's JSON.

The project already has a shared JSON writer in platform/JsonWriter.h, and its JsonQuoted produces a complete quoted string literal. I'm going to include that header and call JsonQuoted everywhere JsonString is called now. I could patch JsonString in place, but that still leaves two quoting implementations to keep in sync. Switching the whole command over to a full JSON writer object would be cleaner, but it would mean rewriting all the streaming code, and the only problem here is string quoting. Since JsonQuoted returns the quotes along with the content, the surrounding literals stay exactly as they are.

Edge cases are all in the data. Drive serials and models often carry padding spaces, and these must pass through unchanged, not be trimmed. Bytes below 0x20, embedded quotes or backslashes, and non-ASCII bytes in firmware strings or counter names all need the shared escaping. Empty strings should come out as "".

Once every call site is switched, JsonString may have no users left. It should be removed, or I should check whether other files still use it. Before the swap I also need to confirm JsonQuoted's exact signature and return type, so it fits the stream expressions. A test should run history with JSON output against a stored drive whose model contains a quote, a backslash and a control character, then check that the result parses and round-trips those values. A second check should confirm that ordinary values such as health text and attribute names come out byte-for-byte the same as before.